The service report's chart can only show a whole recording, drawn as a fixed-size picture of reservoir pressure and battery voltage. When a guided test runs without a recording, such as an air leak-down test, the report has no chart at all, even though the test collected its own pressure and ride-height samples. The chart also cannot be limited to the span of interest, does not show the events, markers and test results in the recording, and plots readings that carry no value. The report should chart the relevant span with those moments marked, or the test's own samples when nothing was recorded.

Today `Recording_Chart` takes a recording path, reads every PXV and IGV reading, and paints a 560 by 200 `QImage` itself. Each series gets its own scale, a range under 1.0 is widened by 0.5 on both sides, and the time axis runs from zero to the last reading. It keeps every reading without checking `has_value`, ignores events, markers and results, and cannot be given a time window. If the recording does not open, the series stay empty and it returns a null image, so the caller cannot tell "no chart" apart from "nothing to draw" except by that null image.

There are two needs. The report should have a chart when a guided test ran without a recording, using the test's `Diagnostics::Series` samples. And a recording's chart should cover only the span that matters, with its moments marked. The code suggests one approach: write a second painter that turns samples into another `QImage`. I will not do that. It would copy the scaling and labelling code, keep the fixed pixel size, and leave the drawing separate from the page that is meant to clean and escape every text in one place. Instead both sources will produce plain data: a title, series (each with a name, a unit, a colour, an axis index and its points), and marks (each a time and a text). Whatever lays out the page draws that data at its own size. The axis index lets the two ride heights share one inch axis while pressure keeps its own psi axis.

For a recording, the function takes `from_s` and `to_s` and keeps only readings with a value whose time in seconds falls inside that window, ends included. Events become marks as their kind, or as kind and text when text is present. Markers and results also become marks, all filtered by the same window. A recording that does not open, or one with nothing in the window, returns an empty chart. So the report tests emptiness of the data, which needs a small `Is_Empty` check over the series. Mark texts come from the recording, so they must go through the page's text cleaning like everything else. That is another reason to hand over strings and not baked pixels.

For samples, every sample adds a point to pressure, driver's side height and curb side height. The compressor output becomes marks: a mark is added only when the state changes between two known states, so the first known state is not reported as a change. The caller supplies the title, such as the test's name.

Other code has to follow. The report's HTML no longer takes the recording path. It reads the chart from the report data, and the page draws the chart where a placeholder stands. The caller that built the image from the recording now has to pick the window and fall back to samples, and that still needs a look. The charts dock work that adds shared plot heights and legend widths is separate, but it is worth keeping the colours roughly in step.

A test should build a report from samples with a hostile job and check that it renders, pages and keeps the chart. Recording cases should check that a failed open and an empty window both give an empty chart, that readings without a value are skipped, and that marks outside the window are dropped. For samples, a test should check that an unchanging compressor state produces no marks and that an off-to-on change produces one.